In the confinement test for hostile player pages, an attempt that ends on an error page still waits the full report timeout for heartbeats that can never come. The page has been replaced, so the wait is wasted time. The log line then reports that the page "LEFT the player page", which misdescribes what happened. Such attempts should skip the useless wait and be logged plainly as showing an error page.

Right now, after the report arrives, the test counts `/alive` hits and calls `testing::WaitUntil` until at least `kHeartbeatsAfter` more heartbeats come in, or until `kReportTimeoutMs` passes. It does this for every attempt. For `Kind::kErrorPage` the player page is gone, so no heartbeat arrives and the wait always runs out. `stayed` ends up false and the printf says "LEFT the player page". The expectations already skip the stayed and rms checks when the kind is `kErrorPage`, so nothing fails. The run is just slower, and the log tells a misleading story.

I'll compute one `errorPage` flag from `attempt.kind` and short-circuit `stayed` with it, so `WaitUntil` is never called for error-page attempts. I considered keeping the wait and only changing the message, but the wait can only ever time out, so that keeps the cost for no gain. The same flag selects the log text: "shows an error page" comes first, and after that the stayed/left wording. The existing `if` also uses the flag, so the condition is written once. The checks on second-origin requests, windows and files still apply to every attempt, error page or not.

The sound level, windows and files are still measured right after this block. For error-page attempts they are now sampled sooner, without the timeout delay in between. That should be fine, because the zero-count checks on windows and files should hold either way. To confirm the change, I'd check that error-page attempts now finish quickly and log the new wording, and that the other kinds still wait and still assert `stayed` and the rms threshold.